The refund rules and the law rules each carry their own copy of the same dated-value machinery: an entry valid from 1 January of a year, with law and source, and a lookup for the entry in force. The two copies have already drifted apart. They should share one definition so they behave the same and are kept in one place.

Today TRefundRuleEntry and TRuleEntry are field-for-field identical apart from the value type: FromYear, Value, Law and Source. TRefundRuleParameter and TRuleParameter both hold a Description and entries ordered by increasing FromYear, and both define EntryOn. The two EntryOn bodies differ. The refund one scans forward and stops at the first entry whose FromYear is greater than the year. The law one uses upper_bound. Both should return the last entry whose FromYear is not greater than the year, or nullptr before the first entry. The parsers also each declare a private TParameterInfo that differs only in the enum type of Kind.

I'll put a templated entry and parameter in a shared header and alias the refund types to them. TRuleParameter derives from the template instead of becoming a plain alias, because it still needs its Present flag. Its defaulted operator== has to keep comparing the base part as well. The two out-of-line EntryOn definitions go, and I still need to check that every caller of EntryOn keeps working once it is declared only on the shared template. A test should pin EntryOn on both types: a year before the first entry gives nullptr, a year exactly equal to a FromYear gives that entry, a year between entries gives the earlier one, and a year past the last gives the last.